When two programs keep the same registry hive open, each saves its whole in-memory copy over the file. Whichever saves last silently throws away what the other wrote. Today a hive cannot tell that its file was replaced or rewritten after it loaded or saved it. It also cannot say which keys it changed since then. Both are needed before anyone can merge the two sides instead of overwriting. The hive should detect a foreign change to its file, list its own changed, added and removed keys since the last save or load, and let two hives compare a key's values cheaply.

Right now the hive keeps only its file path and a dirty flag. It reads the file through read_hive_file and writes it with AtomicFileWriter::commit, which returns nothing. remove_child clears the child's parent pointer. Set_value, delete_value and add_child modify nodes and call touch, but they leave no record of what each key held before the change. So on save there is nothing to compare the disk against and nothing to merge from.

I'll take a stamp of the file (device, inode, size, mtime, ctime) when reading, and another from commit. Then changed_on_disk just compares the stored stamp with a fresh stat. The read stamp is taken after reading, so a write that lands during the read shows up as a change later. Each Node gets in_changes, created and removed flags. A note_change hook runs before the first mutation of a key and records saved_values_hash. For created keys that hash is 0, since they held nothing at the last save. remove_child must now keep the parent pointer and only mark removed, so a merge can still locate the key. Anything else that relies on a null parent for removed nodes probably needs a look. Save clears the in_changes and created flags and the list.

I'm using an order-independent sum of per-value FNV-style hashes over the lowercased name, type and data, instead of serializing and comparing text. It ignores value order and name case, and it is cheap. Tests should cover: an external rewrite flips changed_on_disk, and our own save resets it. A set_value that changes nothing records nothing. Reordering values or changing name case keeps the hash. A second change to the same key keeps its first saved hash.